The INI editing code and its helpers are formatted inconsistently with the style we want. Function definitions put the opening brace on its own line. Many signatures, conditions and calls run past the column limit as single long lines. Access specifiers in classes such as Converter and Fd sit flush at the left margin.

I want these files brought to one consistent format, with no change in behaviour. Braces should attach to the function line, long lines should wrap within the limit, and access specifiers should be indented. Uniform formatting makes the code easier to read and review, and keeps future diffs down to real changes.

Right now every non-trivial function in the INI text code opens its body with a brace on a separate line. That covers Trim, Classify, SplitLines, Matches, LineBreakAfter, Join, HasBrokenCharacter, RemoveLines, FindValue, DeliveredValue, SetKey, DeleteKey and DeleteSection. The same pattern shows up in the gbk helpers, the storage code and the classIniFile methods. Several lines are also too wide: LineBreakAfter and RemoveLines keep every parameter on one line, and so do the long conditions in Join and DeliveredValue. HasLineBreakOrZero and FoldAscii are one-liners that no longer fit, and the chained append that writes a new section in SetKey is too long as well. The Converter and Fd classes put public: and private: at column zero.

None of this is a bug. The goal is a single, mechanical style. Function braces attach to the declaration line. Anything over the column limit breaks after a parameter or operator, with continuations aligned to the opening parenthesis. Access specifiers get a small indent inside the class body. Short bodies that already fit, such as IsBlank and the inline accessors like get() in Fd, stay on one line.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits drift, and the next automatic run would just undo them. That means I accept the formatter's wrapping even when it looks awkward. The clearest case is the section-writing line in SetKey, which now breaks inside the final append call just before the "\r\n" argument. Rewriting that expression to wrap more nicely would be a code change, not a formatting one, and I want this pass to carry no semantic edits. The formatter's configuration probably has to be updated as well so the new style sticks. That still needs a look, since I can't confirm where it lives from these lines alone.

A few cases need attention. Single-line if statements without braces, in Join and HasBrokenCharacter, now have the controlled statement on its own indented line. I should check by eye that the body still belongs to the same if and nothing reads as dangling. In classIniFile, the EditFile calls that take a lambda get their arguments regrouped: the lambda moves to its own line in WriteIniKey, and the trailing bool moves down in DelIniKey and DelIniSec. The lambda bodies and argument order must stay exactly the same. Comments, including the ones about GBK trail bytes and the lone-CR handling in Join, should come through untouched.

The sweep covers every file in this area together: the INI parsing and editing code, the gbk header and its implementation, the file storage code with Fd, WriteAll and CreateTemporary, and the classIniFile wrapper. Doing them at once avoids a period where half the code follows each style. There are probably other files in the project with the old style. Whether they belong in this pass or a later one I still need to decide.

For testing, behaviour must not change at all. The existing tests for FindValue, SetKey, DeleteKey, DeleteSection, DeliveredValue and the GBK helpers should pass without modification. A useful extra check is that a second run of the formatter over these files produces no further changes. That shows the output is stable and the configuration matches what I've written.